Files can be checked today with CRC-32, MD5, SHA-1, SHA-256, SHA-512 and BLAKE2b, but not with BLAKE3. BLAKE3 lists are common, and BLAKE3 is fast. I want BLAKE3 as one more whole-file digest algorithm, usable from the command-line tool as "b3" and giving the standard 32-byte result.

This header defines DigestAlgorithm with Crc32, Md5, Sha256, Sha1, Sha512 and Blake2b. The comment on DigestSize gives their sizes in enum order, and the file's opening comment names the supported family. Everything that checks a file, and the list kinds, keys off this enum. So adding Blake3 here is how a new algorithm reaches all of them. I append it last so the existing enumerators keep their values. I also extend the size comment with 32, which matches the standard BLAKE3 output that DigestSize will return through Blake3DigestSize.

The rest follows from the enum. RunningDigest needs a BLAKE3 hasher held in place, because it is not an EVP algorithm. DigestSize needs its case. Large files can take a multi-threaded path that falls back to the sequential one. The tool gains "b3". Tests should pin the known values for the empty input and for "abc", agreement with a single in-memory pass across all buffer shapes, and the threaded reads with the helper count forced to 3.